When a picture is drawn with a pace (?pace=), its growth is sometimes not animated. This happens when the frames would take too much of the page's memory, or when there is no memory for them at all. The finished picture then just appears at once, and nothing tells the user why. The page should say, in Russian, that the growth over the asked number of seconds was not shown and why. It should also suggest a smaller pace or fewer crowns. The press should still count as drawn.

Today PressAtPace returns only the PressOutcome. The keep callback adds up frame bytes and throws OverBudget once the total passes kMostGrowthBytes. That stops the growth, not the press, so outcome.grown is probably false afterwards. Separately, any exception from frames->Finish(0) is caught and growth is cleared. Either way the caller gets an empty growth and a kDrawn result. It cannot tell "no animation because of a limit" from a plain press, so the reply's words say nothing about it.

I'll return a small struct: the press outcome plus a reason the growth was withheld. A flag set inside keep before the throw tells "too many frames" apart from any other failure. I'll treat any other failure as no memory. I'll track `finished` as grown and Finish not throwing. If the press is finished, nothing is withheld. Otherwise growth is emptied. A reason is given only when the result is kDrawn, because a stopped or failed press already has its own words. The JS binding then replaces the words with a new Russian message. That message carries the pace, written with a decimal comma, and, when there are too many frames, the limit in megabytes, taken as kMostGrowthBytes shifted right by 20. The header comment needs updating too.

Tests should check four cases. A press over the byte budget reports kTooManyFrames, with empty growth and a kDrawn result. A failure that is not the budget reports kNoMemory. A press that is not drawn reports nothing withheld. A normal paced press keeps its frames and reports kNo.